When a wizard finishes creating a schedule, the new schedule is saved, but it does not become the current one, and the views are not told about any selection. Users then have to pick the schedule they just made. After the wizard succeeds, the new schedule should be current and views notified.

Right now the wizard test `pagesAndWrittenSchedule` runs `CallWizard` with a scripted dialog walk. It then checks the window title, the header, that no messages came up, and that `ScheduleCreated` fired once. It also reads the stored schedule back from `m_cadence->Schedules()`. Nothing looks at the current selection, so a schedule can be created and left unselected. The widget's create path probably emits `ScheduleCreated` without also setting the new name as current in the cadence or emitting `ScheduleSelected`.

I want the wizard's success path to make the cadence's current schedule the new record's name and to emit `ScheduleSelected` exactly once. This should happen only once the schedule is really stored, and not on cancel or failure. Those other paths still need a look to confirm they stay quiet. The test should pin down that `CurrentSchedule()` equals the record's name and that the selected signal count is exactly one, so a duplicate emission would also fail.